When a torrent's info dictionary is fetched, the resolver's completion callback receives only the outcome itself: the torrent, or an error string. There is no room to give callers anything else about how the fetch went, and adding any such detail later would mean breaking every callback signature again. I want the callback to receive a result object that carries the outcome as one named part and can grow more fields later without another break. Existing behaviour must stay exactly the same: joined fetches, timeouts, queueing, rejecting malformed hashes and dropping callbacks on destruction.

Today `Resolver::Fetch` takes a hash and a callback whose single parameter is a `Result`. From the tests, `Result` holds either a parsed torrent or a string. The string is the error path: the tests seed it with `std::string("unset")` to tell "never called" apart from a real answer. Every caller, in the tests and probably in production code, is written against that one-argument signature.

The problem is that the outcome is the only thing the resolver can report. Any extra context about a fetch would need either a second callback parameter or a different overload. Both spread through every call site, and both would break again the next time something is added. So I am wrapping the outcome in a small struct passed by value, with the existing `Result` under a `torrent` member. It is one break now, and later fields can be added without touching callers that ignore them. I prefer this to widening `Result` itself, because `Result` is a plain torrent-or-error value and I don't want metadata mixed into it.

Besides the resolver's header and implementation, the callback type and every place that invokes it have to change. That includes the path that completes a fetch, the path that joins a fetch already in progress, the timeout path, and the immediate rejection of malformed hashes. Each must now build the struct with the outcome in `torrent`. Production callers of `Fetch` also need updating, and I still need to look for them. For joined fetches, each waiting callback gets its own copy of the struct. That copy should match what each one got before, but I will check it when I touch the fan-out code.

In the tests I am keeping the changes mechanical. Each lambda now takes the new struct and immediately moves `fetched.torrent` into a local `Result` named as before, so the body and assertions stay untouched. Where the callback ignores its argument, as in the destruction test, I only change the parameter type. This keeps the tests proving that the behaviour is unchanged rather than rewriting what they assert.

The tests should pin down that every existing scenario produces the same outcome through the new field. Fetching info dictionaries from a seed gives each case exactly one call. Two fetches of the same hash both complete. A missing hash times out and only then runs the queued fetch, in that order. Malformed hashes call back with an error string rather than leaving "unset". Destroying the resolver drops in-flight callbacks entirely. The DHT-discovered seed still resolves. Assertions on any new fields belong with the change that fills them in, not here.